The header's two templated `get` overloads put the template declaration on its own line. That no longer matches the layout the project's formatter produces. The code should be brought in line with the formatting rules, with no change in behaviour, so that formatter runs leave the file unchanged and diffs stay readable.

Both `get` overloads are templates that forward to `object(...)` and wrap the result with `std::static_pointer_cast<T>`. Today each has `template <class T>` on a line of its own, above the return type. The current formatter configuration keeps the template declaration on the same line as the signature. Other files are being reformatted in the same pass. That pass also rewraps long parameter lists, splits one-line function bodies and reorders includes. This header should match, so a formatter check does not flag it.

I only join the template line with the signature and touch nothing else. The bodies, the default `mustExist = true` and the hard-coded `true` passed in the recordset overload all stay as they are. Because this is whitespace only, the compiled output should be the same. No new test is needed: the existing build, plus probably a formatter check if the project has one, covers it.